Several tests in the import controller suite open with the same four-step preamble: import the users, list the users of CN=Users, find the row of a given alias, and right-click that row to get the popup entries. The copies make the tests longer and hide what each one is actually about, and any change to how a user gets pointed at has to be made in every copy. The wanted result is that these tests state in one step which user they point at and then read the row and the offered popup entries from that.

In the fixture, three tests repeat the same sequence. ImportingAUserMakesItASubscriberAndMarksItsRow and RemovingSubscriberPropertiesClearsTheUsersAttributeAndObjectType each call importUsers(), listUsersOf(users), rowOf(alias), and then assert on a field of the PopupEntries returned by controller.vsfgridUsers_RightClick(row). ACancelledDialogImportsNothingAndStartsNoSynchronisation does the same but throws away the entries, because it only needs the right-click to happen before mnuImport_Click(). The duplication is plain, and it sits next to the benchmark sources, where repeated command-line parsing is also being pulled into one shared place.

I'm adding a protected helper, pointAtUser(alias), that runs that sequence and returns the row together with the popup entries as a std::pair. The pair is the right shape because the tests need both: the row for later cell checks such as GridColumn::ObjectType and AdsPath, and the entries for the ASSERT_TRUE on importUser or removeSubscriberProperties. Structured bindings keep the call sites short, and the cancelled-dialog test can just take .first. I considered having the helper assert on the entry itself, but the tests check different entries, and the cancelled test checks none, so keeping the assertion at the call site stays clearer. PopupEntriesFollowTheRowUnderThePointer probably walks several rows, so I leave it as it is.

The order of calls has to stay the same. The right-click must still happen before mnuImport_Click(), because the controller probably remembers the row that was right-clicked. The helper keeps that order: it lists, looks up the row, and then right-clicks. No behaviour of the tests changes. They should still pass unchanged, and the assertions on the popup entries still fail fast, through ASSERT_TRUE, when the expected entry isn't offered.